Texture creation and other requests that need a GPU device can come in while the window's renderer is still setting up. Today there is no way to wait for set-up to finish. A caller would have to fail, or it would block its thread's run loop. We need a wait that works from any thread, the owner or another one. It must return the settled status and must still let a stop request end the thread.

The renderer's set-up is driven by futures that RendererEventPollCallback processes on the owner's timer. While status is SETTING_UP or SETUP_RESTART, nothing can use the device. The new texture syscalls probably need to block until the status settles to READY, CLOSED or OPEN. A plain busy-wait on r->status would starve the caller's own run loop. On the owner thread, it would never fire the poll timer that completes the futures, so it would deadlock.

I'll loop on the atomic status. On the owner thread I call RendererEventPollCallback directly so the futures advance. Other threads must not touch the futures, so they only watch the status. Every caller then turns its own run loop briefly through SysThreadRunLoopRunOnce with a small kAwaitTurnNs slice, so its own work keeps moving. If that turn reports STOPPED, I re-issue SysThreadStopRunLoop so the outer loop still sees the exit, and I return whatever status stands then. The header gets the declaration and a comment on the return values. Tests should cover awaiting from the owner and from a non-owner thread, a lost or missing driver ending in OPEN, and a stop during the wait.